In the About dialog, the version edit control is cast to CEdit, but the dialog has no CEdit object for it. So its calls run on an object of the wrong class. The version text should still be set with the caret at the start, through calls valid on the real window object.

Right now OnInitDialog gets kVersionText through GetDlgItem and static_casts the result to CEdit*. It then calls SetWindowText and SetSel(0, 0) through that pointer. The dialog never subclasses this control into a CEdit of its own, so GetDlgItem most likely returns a temporary bare CWnd. Calling a CEdit member on that object treats a CWnd as a CEdit. It works today only by chance. The customize pages have the same problem with their lists and combos, and those are getting real subclassed members.

Here the edit only needs its text set and its selection cleared once. Adding a member and subclassing it seems heavier than needed. I'll keep the pointer as CWnd* and send EM_SETSEL with 0, 0 directly. That is the message SetSel sends first, before EM_SCROLLCARET, so the selection is set the same way. The null check on GetDlgItem stays in place. I'll add a comment saying why the window is used. A test could check that the version text appears with the selection at 0, 0.